Stored operators outlive the model they were computed for. The forward operator, the layered inversion's slab effects and the fitted alpha factor can be reused after the density grid, the layers or the calculation geometry change, as long as their array sizes still happen to fit. The same applies after reopening a project, because operators read from a project carry no key and are trusted on shape alone. The result can be a silently wrong inversion or forward result. Every kept operator should serve only the exact model it belongs to and be dropped otherwise. Saving and reopening a project should keep that guarantee.

Today the main window holds `effects`, `layer_effects` with `layer_effects_key`, and `alpha_factor`. Reuse is decided mostly by shape. When saving, the forward operator is written if `effects_fit` matches the geometry. The slab effects are written if `layerEffectsFit` finds one grid of the right shape per layer. On open, `effects.re` is swapped in from the sidecar with no key and is reused while its shape fits. The layered run accepts stored slab effects when `layer_effects_key` is 0 or equals the run's key, so effects read from a project, whose key is 0, serve on shape alone. `alpha_factor` has no key at all. Shape is a weak proxy. Two different horizon sets, or a moved calculation level, can produce the same sizes, and the stale operator goes on being used.

I want every stored value to carry a key and to be trusted only when that key matches the current model. I add `alpha_key` beside `alpha_factor`. I centralise the checks in one place in the window: `modelGeometry`, `layerEffectsKeyFor`, `slabEffectsBottom`, and predicates for each operator. Save, the layered run and tests can then all ask the same question. A key of 0 now means "none", never "unknown but acceptable". Relaxing the zero case at each call site would scatter the rule. Tightening it and providing one `dropStaleOperators` helper, for every command that reshapes the grid, layers or geometry to call, keeps it consistent.

For projects, the sidecars are written only when the keys match the model being saved. A stale sidecar from an earlier save is then removed rather than left behind. On open, `adoptReadOperators` keys the read operators for the just-loaded model when their sizes match its grid, and drops them otherwise. Operators of the previously open model are discarded. The layered run should clear `layer_effects` and its key before recomputing, so a failed computation leaves nothing half-keyed. Separately, `model_caxis` should remember whether it was set while the colour bar showed densities. The place that reads that flag still needs a look.

Tests should pin several things down. Undo on the same geometry keeps a properly keyed forward operator and alpha, and `effectsMatchModel` stays true. A save and reopen gives operators that match the model again. Sidecars appear or vanish according to whether the keys fit. Test fixtures that used to set arbitrary-shaped cubes now need to build them from `modelGeometry` and assign the keys.